Today lumaqc watches one live input per process, so monitoring a headend with many feeds means running and supervising many copies, each with its own metrics port. I want `lumaqc monitor channels.toml` to run every `[[channel]]` in one process. Channels should stay independent: one dying or never answering must not disturb the others. All of them should share one metrics endpoint, labelled by channel. SIGHUP should reload the file, adding and removing channels without restarting the rest. SIGTERM should print each channel's verdict. A channels file that cannot run should be refused up front, with one error line that names the line at fault.

Right now a LiveSession owns one input and starts its own MetricsServer. Inside LiveSession::start it writes the port file through a local writePortFile helper and prints the "metrics at" line itself. Its stderr notices, format-change messages and output errors all begin with a bare "lumaqc: " and carry nothing that says which feed they came from. That works for one channel. With several channels in one process there has to be a single server, announced once, and every line needs to name its channel. The Metrics object also has no way to record that a channel's monitor has ended, as opposed to merely losing signal.

So I move the port-file-and-announce step into MetricsServer::announce. It writes the port file whole or not at all and prints the address, bracketing IPv6 hosts from a host_ it now remembers at start. Both the single-input path and the monitor then share it, which is better than copying the helper into the monitor. LiveSession gains a prefix_ that goes after "lumaqc: " in its messages, so one code path serves both modes. Metrics gains down(), which holds lumaqc_up at 0 once a channel could not start or its input failed for good. I prefer that to deleting the channel's series, because its counters stay readable. The shared /metrics output then needs a channel label on every sample, which still needs a look in the rendering code.

Refusing bad files has to happen before anything is written or served. The message must be one line, starting "lumaqc: channels channels.toml, " and then "line N: ...", with exit status 255. The line numbers need care. An unknown key reports its own line and lists the allowed keys. A duplicate name reports the second name's line. A malformed header reports its line. A bad window is checked only once the whole channel is known, so it points at the `[[channel]]` header. An unreadable profile points at the profile key.

Isolation is the main risk. Channel a's source sends for two seconds and then stops, so it must raise a signal_loss error that stays active. Channel b gets a black stretch from one to two seconds and must count a black warning, both in its metric and as a close record in its own b.jsonl. Channel c never hears anything, so it should show stalls_total of at least 1 and receiving 0. None of these may leak into the others' labels.

On SIGHUP the file is re-read and diffed by channel name. Channel c stops and its series vanish, so a lookup for c finds nothing. Channel d starts and comes up. Channels a and b keep running untouched, which shows because a's stall count survives the reload. A removed channel's verdict must still be kept, because on SIGTERM the process exits with 128 + SIGTERM and stdout must contain a verdict line for every channel ever run, c included. The overall verdict must be FAIL, driven by a's loss, and b's black warning must appear.

The tests should pin exactly that. For bad files: the exit code, the prefix, the expected fragment, and exactly one trailing newline. For the live run: per-channel labels on shared metrics, per-channel events files, reload keeping unchanged channels alive, d reaching more than 20 frames after its feed, and a verdict at exit for every channel including the removed one. The live test binds metrics to port 0 and reads the real port from stderr, which relies on announce printing it.